The find-dialog tests have grown verbose and uneven. One screen of state is checked through a long run of separate expectations. A free helper takes the dialog only to walk its rows. Every button lookup spells out its type. The test for markup and long paths sits by itself after the main-window test and rebuilds a dialog that the cancel test already has. I want the tests shorter and easier to read, with one expectation per observed state, while every current behaviour stays checked: the index load, find, sort, open, cancel, clear, tooltips and column widths.

Today the `FindDialog` fixture builds a tree of packages and an index file that names one surviving package and one vanished one, then opens `fFind` on the tree. A file-level `paths(const fFind&)` function collects row paths from `dialog.model()`. `control<T>` forwards to `dialogtest::child`, and every button click spells out `control<QPushButton>`. The first test checks the window title, two header captions, the initial rows, the drive count and selection, and the default pattern, the two captions in one expectation and every other value in its own. The later steps of that test do the same. The fourth test checks markup paths, tooltips and column widths. It sits below the `FindButton` test even though it uses the `FindDialog` fixture, and it opens a whole fixture just to replace the rows.

The cost is length and scattered intent, not wrong behaviour. When one state snapshot is split into five expectations, a failure shows one value out of context. The reader also has to rebuild in their head which values belong to the same moment. Grouping each snapshot into a single `std::make_tuple` comparison prints all of them together on failure and makes the boundaries between steps obvious. The other test files are moving toward the same style. They import `child` from `testsupport`, since the set-dialog tests drop their local copy and the extract tests drop `using dialogtest::child`. So the fixture's `control` should call `child<T>` through the existing `using namespace testsupport`.

I move `paths` into the fixture as a const member so that calls read `paths()`. I also give `control` a default template argument of `QPushButton`, since most lookups are buttons; grid, list, line edit and check box lookups keep their explicit type. In `SetUp` I name the two outside files once as locals, `old` and `gone`, instead of calling `elsewhere.file(...)` five times. For the markup checks I could keep a separate test and only move it up. Folding them into the cancel test is better, because that test already ends with a live dialog whose rows get replaced anyway. The sequence becomes: cancel a running find, install the markup and long rows, check status text, tooltips and widths, then Clear and Cancel. The test name and a leading comment should describe all of that. The `vsElastic2` lookup goes through `control<QWidget>` so it gets the same not-found reporting as the other lookups.

Some edge cases need care. The "Please select hard drive(s)." check and the empty `DrivesF` value belong to the same click, so they can share one tuple. The `FindPattern` check can join the Open tuple, because the value is stored by the time Open returns. The index file read also has to stay after Open, because the file is written at close. Replacing rows after a cancelled find is harmless, since `finished.wait` has already returned. Comparisons against string literals inside tuples work without explicit `QString(...)` even where the left side is a `QString`, since tuples compare element by element with `==` even when the element types differ. The streamed messages such as "an empty selection is stored as an empty text" and "closing after Clear leaves no lines" stay attached to the combined checks.

With `QTableView` and `horizontalHeader()` still in use, I can drop the `<QHeaderView>` and `<QTableView>` includes only if a shared test header already brings them in. I need to confirm that before removing them. In the `FindButton` test I merge the final two expectations into one tuple and turn the streamed message that the package is opened through the window's open routine into a comment, which adds that the routine stores the recent list.

Coverage must not shrink. Each value that was checked before must still be compared with the same expected value. That includes the header captions, the sort order after one and two clicks on the size column, the grouped size text, the tooltip plain text equalling the markup path, a size narrower than its column, column 1 wider than 208, and an empty index after Clear.